The test sources do not match the project's formatting rules. Project includes are out of alphabetical order, with "support/TestEnvironment.h" placed after the "system/..." headers. Small structs are squeezed onto one line. Please bring the tests into line with the formatter so a check run comes back clean and later diffs stay free of noise.

The settings test lists "support/TestEnvironment.h" after the "system/..." headers, which breaks alphabetical order within the quoted include block. It also declares StringCase, which holds section, entry and value strings, as a one-line struct. The formatter sorts includes within a block and expands struct bodies onto their own lines. So these spots, and the same patterns in the other test files, show up as formatting violations. I move the include to the top of its block and give the struct body its own line. Nothing about the behaviour changes.

I am not changing any logic. The alternative of hand-picking a house style would drift from the tool again, so I follow the formatter's output exactly, including its wrapping and unwrapping of long calls elsewhere. There is nothing new to test. The existing round-trip test should still build and pass, and rerunning the formatter over the file should produce no further changes.